The main game widget still runs the level flow itself. It owns the level session, runs the turn loop, handles the clock's ticks, keeps its own "between turns" flag and queue of waiting actions, and holds its own tick interval. A level controller already does all of this, so the rules of play exist twice, and the copy in the widget can only be exercised through Qt. The widget should become a view over the controller: the controller owns the engine, the square catalogue and the session, and the widget only shows state, forwards input and answers the controller's questions with dialogs. Behaviour seen by the player and by the host must not change.

Today Korvane builds its layout and then creates a LevelSession over the toolbox's engine and the square bar's catalogue. Its RunLevel begins the run, shows the week, starts Timer1 at tick_interval_ (400), sets the run state to go, and loops on session_->Turn(). It sets between_turns_ around host_.Yield and drains between_turns_acts_ through RunWaitingActs. OnTick turns session_->Tick() results into redraws and the week-closed signal, and ShowLevelEnd shows DoneLevel. LevelController already has its own RunLevel, Step, Tick, EndLevel, a queue of deferred acts, a clock and a decisions hook. The widget's version is a second copy of the same flow, and the two can drift apart.

I want the controller to own the game outright and Korvane to hold it. Korvane keeps a std::unique_ptr<LevelController> plus a FlowView, a nested class that is the controller's clock, its observer and its decisions. session_ becomes a plain pointer into the controller. BetweenTurns, WhenBetweenTurns and Quit ask controller_->BetweenTurnsNow(), and WhenBetweenTurns hands its act to controller_->Defer. TickInterval reads the controller's interval, and the host timer's callback calls controller_->Tick(). RunWaitingActs, OnTick, the flag, the queue and tick_interval_ all go. ShowLevelEnd splits into ShowLevelEnded for the observer side and AskGoOn for the DoneLevel choice, and ShowWeek takes the weekly figures. Keeping Korvane's loop and having it merely call into the controller would leave two places that decide when a turn is whole, so I would rather delete the widget's loop.

Ownership then changes direction. The engine and catalogue now belong to the controller, so CompBar and SquareBar need constructors that take them by reference. CompBar keeps its own-engine constructor for hosts that place it alone, and it stores own_engine_ next to an engine_ reference. The controller must exist before BuildLayout, because the bars are built from controller_->engine() and controller_->squares(). Lifetimes matter too. The bars are Qt children, and those are deleted only in the QWidget base destructor, which runs after the members, controller_ included, are gone. So ~Korvane has to delete comp_bar_ and square_bar_ itself. flow_view_ is declared before controller_, so it is destroyed after it, and the controller never holds a dangling view.

The controller has to tell the view what the old loop showed directly. Its RunLevel should report RunBegun with the week and route every run-state change through a SetRunState that notifies observers. That covers EndRun, EndLevel and the GoOn answer, so label3_ and the flags follow the state. A resumed level is set to kGo only when it was saved running, which matches the old comment that a resumed level goes on as it was saved. StartLevel past the catalogue's LevelCount now asks flow_view_->StartOver() in place of showing end_game_ inline.

Some edge cases still need a look. The old RunLevel drained the waiting acts once more after the loop ended. I need to confirm that the controller's RunQueued does the same when the level stops, or Quit's deferred call could be lost. The "show choice at once" aid was applied at the start of RunLevel, so FlowView's RunBegun probably has to honour it. The week observer and WeekClosed signal have to fire from ShowWeek exactly where OnTick fired them.

Tests should pin several things down. TickInterval defaults to 400 and SetTickInterval reaches the clock. An act passed to WhenBetweenTurns during a turn runs at the next boundary, and it also runs when the loop ends. Quit mid-turn keeps the level once it is whole. DoneLevel's answer leaves the run state at kNew or kQuit, and label3_ reflects each change. A resumed save keeps its state. Destroying Korvane with a level loaded does not crash.